Installing a serial device factory silently discards whichever one was already in place, so a test fake can only reset to the system devices when it ends. Nested or overlapping overrides then break. Setting a factory should hand back the previous one so callers can put it back.

Today `createSerialDevice` copies `g_factory` under `g_mutex` and falls back to `createSystemSerialDevice` when the copy is empty. `setSerialDeviceFactory` overwrites the factory and returns nothing. Because of that, `FakeSerialDevices` can only restore by passing nullptr in its destructor, which wipes out any outer override. The local clock, the port list, the settings folders and the serial hooks each guard their own global in their own way. I want one small holder that has a default, swaps its value under a lock and returns the old value. I want it for all of them, not just a return value patched onto this mutex.

I'll keep the holder in a function-local static seeded with `&createSystemSerialDevice`, so it is ready no matter when static init runs. Then `createSerialDevice` just calls what the holder gives back. The header still promises that an empty factory restores the system devices. So the holder must map an empty value back to its default, or that call would throw `bad_function_call`. `FakeSerialDevices` changes to hold a scoped setting that restores the previous factory. Tests should cover three things: nested fakes restore the outer one, setting an empty factory yields a system device, and the returned factory is exactly the previous one.